Songs play through SDL_mixer's own music loader, which we have no control over. The SDL device is moving to FluidSynth, driven by our own mixing hook. That path needs to know, before playback starts, which General MIDI instruments a song uses and which keys it plays on each, so those instruments can be loaded up front and nothing loads while the song plays. The music code only measures a MIDI file's length today, and it reads the file from disk itself. It should also be able to work from the song's bytes, already in memory, and list its instruments.

Right now `MidiFileLength` does everything in one function. It reads the whole file, checks the `MThd` header and its length, and takes the division. It then walks each `MTrk` chunk with `ReadTrack`, which collects tempo changes into a map and raises `endTick`, and finally converts ticks to milliseconds. `ReadTrack` skips channel events' data bytes without keeping them. That is fine for timing, but an instrument scan needs program changes, bank controllers and note-ons, so the parser has to keep what it currently throws away.

I'd rather not write a second MIDI walker next to the first, so I'll extend the one I have. `ReadTrack` gets a `MidiFile` aggregate holding the division, the tempo map, the end tick and a vector of `MidiEvent` (tick, status, two data bytes). The header and chunk loop move into `ReadMidi`, which stable-sorts the events by tick once all tracks are read. Stable sorting keeps same-tick events in track order and in file order within a track, which matters when a program change and a note-on share a tick. The length path doesn't need events, so a `keepEvents` flag lets `MidiLength` skip building the vector. The data bytes are now read with `Byte()` instead of skipped, so a truncated event still clears `ok`, as `Skip` presumably did, and `ReadTrack` still returns `reader.ok`.

The device's `LoadSong` now takes bytes, not a path. So `MidiLength(const Bytes&)` becomes the core and `MidiFileLength` turns into a thin wrapper around it. In `LoadSong` I read the file once, measure it from the buffer, and hand the same buffer to `platform.audio->LoadSong`. That saves a second read and keeps what was measured identical to what plays. The rejection rules don't change. Files with no tracks, a short header, or a chunk past the end still give -1, and so does a length outside 0..INT32_MAX.

`MidiInstruments` replays the sorted events over 16 channel selections. Channel index 9, which is MIDI channel 10, starts on bank 128 for drums. Controller 0 sets the bank on the other channels only, so a song can't move the drum channel off the kit. A program change records the bank and program it selects even if no notes follow. A note-on with nonzero velocity marks its key on the channel's current instrument. A zero-velocity note-on is a note-off, so it marks nothing. Instruments stay in first-appearance order and are deduplicated by bank and program, and a file that fails to parse gives an empty list. A channel that plays notes without any program change counts as bank 0 program 0, or the drum kit on channel 10. Controller 32 (bank LSB) is left alone for now.

The header also gets `MidiLength`, the `MidiInstrument` struct with its `std::bitset<128>` of keys, and `MidiInstruments`. The no-audio device's `LoadSong` signature changes to take bytes too. The SDL device uses the instrument list to prepare FluidSynth before it plays.

Tests should build MIDI in memory from a small track-bytes helper that writes a header and appends end-of-track. They should cover these cases:
- `MidiLength` agrees with the old file-based lengths.
- A program change with no notes is still listed.
- Notes on channel 10 land in bank 128, and controller 0 there is ignored.
- Controller 0 followed by a program change on another channel picks that bank.
- Velocity-0 note-ons set no keys.
- Running status carries over correctly.
- Instruments come out in first-use order across several tracks.
- A malformed file gives an empty list.